PlanChannelImport has grown into one long function that settles everything in a single loop. It decides whether a list counts from 0, places each row by Location or by counting, refuses a channel that two rows name, reads the row's fields, and then clears the channels no row named. Every early exit has to push its entry and continue by hand, so it is easy to drop an entry by mistake, and the function is hard to read or extend. Please restructure it into clear steps while keeping every outcome, reason message and channel assignment exactly as it is today.

Right now PlanChannelImport copies the table into plan.result. It decides byLocation, which holds when renumbering is off and the list has a Location column. If byLocation holds, it scans every row to see whether the list counts from 0: some row sits at Location 0 and no row is above 15. Then it walks the rows and does all the work inline. A row with no Frequency is Skipped. A Location that is not an integer is Refused. A Location outside the range is Skipped, and so is running past kChannelCount when counting. A channel an earlier line already took is Refused. Finally it reads and commits the row's fields. Each of these branches ends with its own "push entry, continue", seven times over, and the clearOthers pass is one more block at the end of the same function.

The repetition is the real problem. Every exit repeats the bookkeeping, and the loop mixes placing a row with reading it. I want one place that pushes the entry. PlanRow will build the entry, mark the empty-Frequency case, and otherwise call a placing step that returns false when the row has nowhere to go. It reads the fields only after a successful placement, then pushes once. The state that travels across rows has to live somewhere: byLocation, fromZero, the next counter and the takenBy array. A small class in an anonymous namespace holds it better than passing five references to free functions. So I'll write an ImportPlanner that keeps list, band, lang and a reference to the plan, with PlanRow and ClearOthers as its public face. PlanChannelImport then shrinks to building the planner, looping over the rows, and calling ClearOthers when choices.clearOthers is set. The zero-count scan becomes a free helper, CountsFromZero, and the member initializer guards it behind byLocation_ so the rows are not scanned needlessly.

Other files are moving toward returning Result<T> instead of filling an out-parameter next to a Status. ReadListedChannel now returns Result<ListedChannel>, so the reading step takes listed.detail() on failure and moves the notes out of *listed on success. That signature change is the one thing this file must follow. Everything else is meant to stay as it is.

The edge cases need care so the behaviour does not drift. The outcome starts as Refused. Besides the empty-Frequency case, only the out-of-range and no-channel-left paths switch it to Skipped, and PlaceRow must set that before returning false. entry.before is still recorded for a row that loses to an earlier line. takenBy is still written before the fields are read, which means a row that later fails to read or commit still holds its channel, and ClearOthers will still leave that channel alone. A commit failure still clears entry.edits. The range message still quotes "0" and "15" or "1" and "16" depending on fromZero. The counter still starts at choices.start when renumbering and at 1 otherwise.

One subtlety is the takenBy reference. Binding int& to the array slot and assigning row.line through it behaves the same as indexing twice. The outcome comparison for New, Unchanged and Changed moves over unchanged. ClearOthers now reads from members, but it still runs over channels 1 to kChannelCount and skips any channel that was named or is not programmed.

Tests should pin the plan entry by entry for a few lists. One counts from 0. One counts from 1 and has a row above 16. One has a non-integer Location, a duplicate Location, and an empty Frequency. One is a renumbered list that starts late and runs out of channels. One row fails to read and its channel is then not cleared under clearOthers. For each, the test checks outcome, channel, reason text and the order of entries against what the code produces today.